Boarding code has its layers the wrong way round. The attack mechanics file handles one exchange from start to finish: it checks the phase and the crew, plays the music, runs both sides' attacks and then resolves the round. To do that it has to depend on the outcome code. Ransoms and pirate bounties paid after a boarding go in as plain credit additions, not as rewards. A captured ship's shields are read through the generic class-stat lookup. Attacks should depend only on themselves, and the player should see no change in behaviour.

Right now `BoardingExchange` lives with the low-level attack routines (`BoardingStandardAttack`, `BoardingCommandoAttack`, `BoardingEmpStrike`, `BoardingEnemyCounterattack`). It shows the "Sorry!" popup when `BoardingPhase` is not `kFightingPhase`. It refuses a standard attack when only droids are left, a commando strike when there are no marines or droids, and an EMP when the enemy has no `kDefendingDroids`. After those checks it runs the counterattack, then the chosen attack, then `ResolveBoardingRound`. That final call is why the attack file includes the boarding outcome header. The same file also defines `BoardingPhase` and `BoardingCasualties`, which are state for the whole boarding flow rather than for one attack.

I want to move `BoardingExchange` as it is into the outcome file, next to `RetreatFromBoarding` and `ResolveBoardingRound`. The attack file can then drop its include of the outcome header and keep only the mechanics and `ExplainBoardingAttack`. I also take the `BoardingPhase` and `BoardingCasualties` definitions out of the attack file. They still need exactly one definition somewhere, and I have to check that the shared boarding header declares them and that the linker finds a single home for each. I could have split `ResolveBoardingRound` out into some neutral place instead. But the exchange is an orchestration step, and it belongs with the other code that drives a boarding from the UI.

The body of `BoardingExchange` stays the same, including the button sound before the phase check, the order of counterattack before player attack, and the two `ui.Refresh()` calls around `ResolveBoardingRound`. Whatever calls it from the UI should need only the declaration, so I expect no changes there. I still need to confirm the declaration is in a header that both sides already include.

Alongside the move, this file goes through some shared changes. In `KeepCapturedShip`, the captured ship's shields should come from a dedicated base-shields accessor instead of `GetShipClassStat(enemyClass, kAttrShields)`. The combat special-ability code and the tutorial shield refresh make the same switch, so all three read the same value. In `SpecialShipRewards`, the wanted-pirate bounty and the two VIP ransom payouts should go through the rules layer's reward path instead of `AddCredits`. Those payouts are rewards, and the reward path probably does more bookkeeping than a bare credit add. I need to look at what it does so I am not counting anything twice. The amounts themselves stay the same: `2 * x` for the pirate, and `3 * x` plus a random extra for the VIP, all clamped. I also add the displayed-system and faction-logo rules headers. They are probably needed by other code in this file, and I need to check which calls use them.

Edge cases worth keeping in mind: the droid-only check in the standard attack fires only when crewmen, officers, marines and pirates are all zero and droids is greater than zero. A crew with no one at all still gets through to the attack. The EMP check looks at the enemy's defending droids, not the player's. I must not tighten or loosen either condition during the move.

A test should pin down that each refused case shows its popup and leaves the ships untouched. When the phase is not fighting, nothing beyond the button sound and the "Sorry!" popup should happen. A valid exchange should call the counterattack before the player's attack and then resolve the round. Another test should check that a captured ship's shields match the class base value, and that the pirate bounty and the VIP ransom credit the same amounts as before through the reward path.